The disk reader asks the host for chunk digests batch by batch, and can ask for the next batch's digests while the previous batch is still transferring. Nothing yet checks what happens when that later digest request fails. The wanted behaviour is a single log line saying the host-side check is unavailable, with that batch read in full and the backup still succeeding.

`DigestBatchesAndAFailingDigest` already covers digests that work across batches and a digest that fails on a smaller export. It does not cover a digest that works for the first batch and fails for the second. That second call is made while the first batch is in flight, so a failure there has to reach the reader without breaking the transfer that is already running. This matters more now that running-VM backups rely on the reader. I am adding a case to this test instead of writing a new one, because it reuses the same server and log capture.

The digest callback may run on another thread, so it counts its calls in a `std::atomic<int>` and fails on the second. For the batch that succeeds, it returns an empty digest for every index. The test checks that readDisk succeeds, that the digest is called exactly twice, and that `read` equals 80 × 4 MiB. It also checks that the "scsi0: host-side check unavailable (digest: the helper went away); transferring everything" line appears, and that the log ends with the summary "0 already stored, 256 zero". I clear the log first so earlier cases do not leak into it.